In the receive view, text is sometimes clipped or drawn badly when only part of the view repaints. Each part of the repaint region is handled on its own, and each row's background is filled just before its text is drawn. An item that reaches into the next row's band is therefore covered by that row's background. A row that falls in two parts of the region has its text drawn twice, and the glyph edges look darker than elsewhere. Every row should look the same however the repaint region is split, without giving up the small per-row fills that keep painting cheap.

Today paintEvent walks each rectangle of event->region(). For each one it works out the first and last rows the rectangle touches. The first is clamped to the scroll value, and the last to rowCount, to the row after the bottom edge, and to first plus visibleRows() plus one. It fills the margin above the rows and the blank space below them. Then, for each row, it fills that row's band with the background and at once draws the row's tokens, the selection highlight and the trailing blank highlight. Because fill and draw are interleaved row by row, whatever a row draws below its band is wiped out by the next row's fill. And when two rectangles of the region share a row, that row's antialiased text is composited twice, which darkens glyph edges.

I want two passes over the region. The first pass does only backgrounds: the margin, the blank rest, and one fill per row band. This keeps the per-row fills, which the existing comment says stay on the painting thread, whereas a fill of a whole area goes to Qt's fill threads. The second pass draws the contents of each row exactly once. To do that I keep a running nextRow and start each rectangle at the larger of its first row and nextRow. After each rectangle, nextRow moves up to the larger of itself and last. This depends on the region's rectangles coming in top-to-bottom order, which QRegion's banded layout probably gives; it still needs a check. I could instead collect the row ranges into a set, but the running maximum is simpler.

Both passes need the same row range, so I'll put the first/last computation in a small lambda that returns a std::pair, and add the <utility> include for it. The selection handling, the pen switching and the caret drawn after both passes keep their current logic.

A test should pin down a repaint whose region holds two rectangles overlapping the same row. The glyph pixels there should match a full repaint. It should also cover an item that reaches into the next row, and check that it survives that row's background fill.